The C++ sources are wrapped inconsistently. Some statements break early even though they would fit on one line, while elsewhere single lines run well past the width we want. We want all files to follow one line-width rule so diffs stay small and reviews don't get lost in layout noise. Behaviour must not change.

In this file, three places wrap at a narrower width than the rest of the project now uses. One is the pixel-size check in `get` for `int`, which rejects non-integers and values below 0 or above 100000. The other two are in `parse_app_config`: the `permissions` loop that inserts into `permittedWindows` or `allowedShell`, and the reverse-DNS check on `identifier`. Each fits within the wider limit, so it goes on one line. The conditions, bounds and error messages stay exactly as they are. This is layout only.

I could hand-edit just the lines that look odd. I would rather run the whole tree through the formatter with the wider limit, so every file settles the same way. That is why other files change together with this one. Some lines get joined, such as the `Bridge::handle` declarations and the `RecordIn` constructor. Some overlong lines get split, such as `centred_position`, `parse_nettop` and `prune_dismissed`. Brace-initialised lists such as `system_prefixes` and `kPseudo` get re-laid out. No new test is needed. The existing tests should pass unchanged, and a format check probably belongs in CI so the layout doesn't drift again.